Two workstations that load the same record and both save currently let the later save silently overwrite the other's change. A save or delete of a copy gone stale should be refused, so no one's edit is lost, and the existing tests must keep up with that rule.

Once saves check that the row has not changed since it was loaded, some existing tests break. In the items test, SaveItem is called twice on the same form without reloading it, so the second save now hits a stale copy and should be refused. That test wants two successive edits, not a race, so I reopen the form with LoadItemForm(*db, item, wh) before the second round of limits. That is probably how a user would actually work too. I won't loosen the check for this case.

While I'm in here, the same failure helper, which runs a lambda and returns the caught Error's message, is copied into the items, security, reference, drawings and units test classes. I'm moving it into the shared test helpers as hl::test::failure and pulling it in with a using-declaration. That way the suites that use it report refusals the same way. The new concurrency tests should check three things: a stale save or delete leaves the row untouched, a reload lets the save go through, and a direct UPDATE that bumps the version counts as a change.